System time stamps handed to callbacks can run backwards within a single stream. When a new time synchronisation exchange moves the device-to-system offset back, the next gaze, head pose, image or other record can get a system time stamp below the previous record's, even though its device time stamp went forward. Applications that assume ordered time stamps then break. Each stream's system time stamps should never fall while its device time stamps do not. Small backward corrections should be absorbed gradually, and large steps still taken at once.

Today `time_offset_state_t` keeps one `offset` (system = device + offset), which `time_offset_add_sample` replaces whenever it accepts an exchange. `drain_gaze` and `drain_all` read `device->time.offset` once and apply it to every record they drain. Nothing remembers what a stream last handed out. So when an accepted sample lowers the offset by more than the device time that passed between two records, the second record's system stamp comes out lower. A global smoothing of `offset` won't fix this. Streams are drained at different points with different device stamps, so ordering has to be tracked per stream. I'll give the state one clock per stream slot (gaze, head pose, presence, image, diagnostics image, syncport, clean IR, wearable), each with the last device and system stamp.

The per-record offset works from a floor: the last system stamp plus half the device advance. If device + offset lands below that floor by a positive amount no larger than a limit, the record uses the floor. Otherwise it uses the offset as given. Clamping to the last system stamp would leave the stream flat for a while. Half pace keeps it moving and still catches up. Forward moves need no slewing. A drop larger than twice `TIMESYNC_MAX_ROUND_TRIP_US` is probably a first sync or a reset clock, so it is taken at once. A device stamp that falls restarts the clock, and an equal device stamp keeps its system stamp. Device stamps come off the wire, so the arithmetic should wrap through unsigned values rather than overflow.

Every drain lambda must call this with the record's own `timestamp_us`, including the drains further down `drain_all`. Presence only reaches its clock for records that actually change state. Tests should cover a steady offset, the half-pace catch-up, a forward step, an equal device time, a device time that fell, a step past the limit, and stamps at the int64 limits.